The class list that teachers open in a spreadsheet takes pupil names, file names and notes straight from the pupils' sticks. Whatever is written there can end up in a cell as a formula, or can break the list apart with a semicolon, a quote, a tab or a line break. The export should carry every such field over literally: the spreadsheet should show exactly the text that was found, in its own cell, on the pupil's own line, and never evaluate it. That keeps the overview readable and trustworthy whatever a stick contains.

ClassListCsv turns the overview from OverviewOfPupils into semicolon-separated text. It starts with a BOM and the German header, and each row ends in CRLF. The name, the file name (the pupil id plus ".sqlite") and the Hinweis column all come from a stick. A teacher or pupil can type anything into them, and SQLite's reason for a foreign file can contain anything too. I still need to look at how each field is written today. I suspect at least some go out raw, so a leading "=", "+", "-" or "@" becomes a formula, and an embedded ";" or newline shifts the columns or splits the row.

I want one field-quoting routine applied to every text column, not just the name. Stripping or replacing characters would change names the teacher has to recognise, so the text stays as it is. A field whose first non-blank character is "=", "+", "-" or "@", or which starts with a tab or carriage return, gets a leading apostrophe. That is why "  -1" becomes "'  -1" and "\tA\rB" becomes "'\tA\rB". After that, a field containing ";", a double quote, CR or LF is wrapped in double quotes with inner quotes doubled. "Anna\n;Ben" is quoted but gets no apostrophe. The HYPERLINK name gets both. The numeric and empty columns stay plain.

The file-name case matters. A pupil id of "=1+2" must be prefixed in both the Name column and Datei, giving "'=1+2.sqlite". The note for a foreign file must quote SQLite's text with doubled quotes, but it needs no apostrophe, because it starts with "kein Lernstand". The test should pin the exact line for each case, so any regression in prefixing or quoting shows up at once.